Closing the main window throws away the undo history without warning. Table edits are saved, but after a restart the user can no longer undo them. If a user has made undoable edits and closes the window, they should first be asked whether they want to lose the history. The prompt should say how many steps will be lost. Answering No keeps the window open, and answering Yes lets the close go ahead.

Right now closeEvent in MainWindow first handles an early refusal case. Next it posts any open cell editors through commitOpenEditors, and then it runs mDatabase.settleEditsBeforeClose. A comment there says the history leaves with the program without a question, because the edits themselves are saved. That is exactly the gap: the saved data survives, but the ability to undo it does not. The undo controls probably already offer a mayDropHistory check that other actions use with a description of what they do. I'll call it with tr("关闭程序") and ignore the event if the user declines. I'll also delete the old comment.

Where the check goes matters. I'll put it before commitOpenEditors. Posting open edits adds to the history instead of removing it, so the question covers what is already there, and a refusal leaves those editors untouched. The test posts one change to an Item row through the grid model and answers No. It then checks that close() returns false and that the message text reads exactly "关闭程序将清空操作历史（1 步），之后无法再撤销。是否继续？". After that it answers Yes and checks that the close succeeds.